On Plasma Wayland, the pointer position that KWin reports can land in the wrong place. Today it is mapped by stretching the compositor's whole desktop onto the program's whole desktop. That only works when both start at (0, 0) and share one scale. It breaks with several monitors of different scales, with outputs whose origins are not at zero, and with X11 programs that scale themselves. The pointer should land on the program's screen that shows the output it is actually on, at the right spot within that screen. A single-desktop fallback should still behave as before.

Right now `ToDesktop(const CompositorPosition&, QSize)` multiplies x by desktop width over compositor width, and y the same way. `Scale` rounds with `std::lround` and returns the value untouched when the source size is zero or negative, or when the two sizes are equal. This treats the compositor's layout as one rectangle at the origin and the program's layout as another at the origin. That single ratio holds only when every output has the same scale factor. Take one output at scale 1 and another at 2, seen by XWayland in physical pixels. A single ratio misplaces the pointer on at least one of them, and any offset origin shifts it further.

I want to map per output. First I find the output the pointer is on. Then I find the program's screen that shows that output, and I map the point from that output's rect to that screen's rect using the offset from each origin. The pointer can sit between outputs, for example in a gap in the layout. So "on" means the nearest output by squared distance to its rectangle, computed in `long long` so it cannot overflow. A point inside an output has distance 0, so that output wins. Ties go to the first output through `min_element`.

I pair outputs with screens by name when the output has one and a screen carries the same name, such as "DP-1". When names are missing or don't match, I fall back to position. I rank each rect left to right, then top to bottom, and pair the output with the screen of equal rank. That pairing only means something when the counts match, so when they differ I map the bounding box of all outputs onto the bounding box of all screens. This is the old behaviour, generalised to origins other than zero. Two rects at the same x and y would share a rank; then the first screen with that rank wins. That case is degenerate, so I accept it.

I keep `Scale` working on offsets, not absolute coordinates, and rename its parameter to match. An empty `outputs` or `screens` returns the logical point unchanged. The old `CompositorPosition` overload becomes a thin wrapper: one unnamed output at (0, 0) with the compositor size, and one unnamed screen at (0, 0) with the desktop size. That gives it exactly the old arithmetic, including the identity when the width is zero.

The header needs `NamedRect` and the new declaration. On the KWin side, the script has to report its outputs as name, x, y, width and height. The pointer source then needs to parse them and build the screen list from `QGuiApplication` screens with their names and geometries. How that list is assembled and refreshed still needs a look where it is wired up.

Tests should pin down the following. The wrapper still matches the old scaling. Two outputs of different scale each map onto their own screen. Pairing works both by name and by rank when names are empty. A point in a gap goes to the nearest output. Mismatched counts fall back to bounding boxes. Negative origins work.